The SSO sign-in tests cannot drive the loopback callback with a browser that drops the connection abruptly, or with a custom-shaped request such as one padded past 16 KiB. Two cases therefore go uncovered. One is a mid-request reset, which should fail with the file read/write error. The other is the rule that only the first 16384 bytes of a callback request are read.

Today the fake app's Browser modes either follow the redirect with a fixed GET or POST, stay silent, never connect, fail to open, or run a browser command. When following, run_browser always builds the same short request from the redirect target. A test therefore cannot make the request large or shape it. I want a Reset mode that sends the callback request and then closes the socket with an immediate reset. I also want a hook on the fake app that, given the redirect target, returns the full raw request to send.

I'll store that hook as a std::function next to command_ and guard it with mutex_, the same way set_browser_command is guarded. The browser thread probably reads it while a test may set it. In Follow mode, run_browser copies the hook under the lock and falls back to the fixed request when it is empty. The tests should pin down two cases. In the first, a padding header pushes the headers past 16384 bytes while the target sits early in the request, and sign-in still succeeds. In the second, padding placed before the state in the query string makes the callback fail with SSO_STATE_INVALID and a 400 page.